Two problems in the profile and macro store. First, when another process holds the store folder lock for longer than we wait, loading and reading go ahead anyway, so the stores can end up half-read or overwritten. A lock that stays busy has to count as a failure: nothing is read and nothing is saved. Second, imports can grow the profile or macro store past the size its readers accept, and every later load then refuses the whole store. Such imports should fail with "store full" and leave the disk unchanged. A failed import should also say why its save failed.

Today `LoadProfiles` calls `RecoverStoreFolder(Folder())` before taking any folder lock. It then takes a shared `StoreFolderLock` and reads the profiles and macros inside it. `ReadProfiles` works the same way. Neither one looks at the lock's state, so if the lock could not be taken within its wait, the code probably just reads without it. Finishing an interrupted commit also happens outside any lock, so it can race with another writer that is in the middle of a commit. What I want is this: completing a commit and reading both stores happen under one exclusive hold, so recovery and both reads all see the same commit.

When the lock comes back Busy, the in-memory state must not keep showing stale data. So I clear `profiles_` and `current_` (and `selectedIndex_` in `ReadProfiles`) and return a load with condition Busy for each file. I considered sending a busy store through `KeepAsideOrBlock`, but that is wrong here. Keeping a file aside means acting on a file we never read. So a Busy profiles load blocks saves on both the profile and macro stores, marks `report.saveFailed`, and skips the keep-aside step for macros. The stores on disk stay exactly as they are. `RecoverStoreFolder` then takes the held lock rather than the folder path, which shows that it runs under that lock.

Some changes need a read and then a write with no other writer in between. For those I add a way to take the folder lock for a change and keep it until the change ends. The lock is shared between the profile store and its `macros_` by handing the same shared pointer to both. `CommitStores` and `MacroStore::Save` then commit through the held lock when there is one, and otherwise lock the folder themselves as before. A store can also be told to forbid saves. In that case the failure result carries `FileError::Busy` instead of `Unwritable`, so the caller can tell "someone else has it" apart from "cannot write".

For the size bound, `ImportProfileRecord` checks up front that one more profile fits and that the macros named by the record's buttons fit. If not, it returns `ImportError::StoreFull` without touching anything. The profile limit is `kMaxProfileCount`, exposed through `RoomForProfiles(int more)`. That function takes `mutex_` itself, which is fine: `ImportProfileRecord` already re-enters the mutex through `CommitStores`, so the mutex is evidently recursive. `MacroStore` gets the matching check in its byte import. When an import's commit fails, the `StoreWriteResult` is now moved into `result.failure` instead of being thrown away, so the caller can report the path and the error.

Edge cases. A store already exactly at the macro limit must still accept a profile that brings no macros, because the profile bound is separate. Rollback after a failed commit must still restore the selection, `current_` and `forceFullApply_`. A Busy result must not leave `savesBlocked_` false in a way that lets a later save overwrite stores we never read. Other callers of `RecoverStoreFolder`, and anything that relied on the old fixed lock wait, still need a look.

Tests should cover two things. First, a macro store sized to the maximum, with a profile carrying a macro and a lone macro import. Both should give StoreFull, leave the counts, selection and file bytes unchanged, and still accept a plain profile. Second, a folder held exclusively by a foreign lock while several readers and writers run at once. Each should report Busy, show no records, and leave both files byte-for-byte unchanged.